The test fixture's addUser helper writes SysUser rows with its own hand-written INSERT. It then looks the new ID up by user code. This copies the column list and password fields, so the test can drift from how the library really creates users. Test users should be made the way the library makes them.

Right now addUser builds a PasswordHash at HashCost::Minimum. It then runs a raw INSERT into SysUser that names UserCode, UserName, PwdSalt, PwdHash, PwdIterations, Disabled and CreatedAt, passing the salt and hash as Latin-1 strings and the current time. A second query selects UserID by UserCode to get the ID back. Every one of those details duplicates schema knowledge that belongs to the users module. If the module changes how it stores a user, these tests keep passing on rows that real code would never write.

Instead I'll include schema/QvUsers.h, fill a qvdb::NewUser with code and name, and call qvdb::addUser on db() with the same minimum-cost hash. I'll return the ID it gives back. That also removes the follow-up lookup query. The helper's signature stays the same, so callers don't change. I still need to check that NewUser's other defaults match what the test expects, probably a user that is not disabled, and that login against Password still succeeds.